The About box builds its five centred controls in one place and takes their names and design rectangles from a table in another. The two are matched only by position, through a fixed-size array. Adding, removing or reordering a control means editing both places in step, and a slip silently gives one control another's name or size. Labels also get their plain-text format and width fitting from a separate hand-kept list. I want each control's design entry to say how that control is made, so the table alone defines the box. The box should look and behave exactly as it does now.

Today the AboutBox constructor creates the title, version and maker labels and the address line edit inside the frame, and the OK button on the dialog itself. It then puts the five pointers into a std::array and walks it by index against CentredControls, giving each widget its object name and PxRect geometry. A second loop over the three labels sets Qt::PlainText and calls FitTextToWidth. So the order of CentredControls, the order of the array and the membership of the label list all have to agree. Nothing checks that they do.

The cleanest fix is for each CentredControl entry to carry a pointer to the function that builds its widget. The table is constexpr, so I use a plain function pointer with a (QDialog&, QWidget&) signature rather than std::function. Each maker receives both the box and the frame and picks its own parent. The title, version and maker labels and the address go into the frame. OK goes on the box and connects clicked to accept. I considered keeping the array and adding a static_assert on its size, but that still leaves the order as an unchecked convention. Letting the row own its construction removes the coupling entirely. It also fits the way the main window's button table now carries the command each button runs.

The label helper sets Qt::PlainText when it creates each label. The constructor loop then names and places every widget. If the widget is a QLabel, found through qobject_cast, it calls FitTextToWidth. That keeps fitting after the geometry is set, as it is now, and leaves the line edit and the push button alone. The address maker moves its palette code across unchanged. It reads the window colour from box.palette() instead of palette(), which is the same dialog. MakerAddress has to be declared above the makers that use it. Once the array is gone, <array> is no longer needed. <limits> stays for the address's maximum length.

The one awkward part is the tab order and initial focus, which need the OK button and the address after the loop. I don't want the loop to pass pointers back by position, because that would bring the index coupling back. Instead I look them up with findChild using the names "Command1" and "Text1" from the table. findChild searches recursively, so the address inside the frame is found from the dialog. If the OK button's name in the table ever changes, findChild returns null and setFocus would crash. That is worth keeping in mind, though the names live next to the lookups in the same file.

The behaviour to preserve is that OK is neither default nor autoDefault. Enter only presses it while it has focus, which keyPressEvent relies on, so that must carry over intact. The address keeps no frame, zero text margins, black text on the window colour, GothicFont(8.25) and an unlimited maxLength.

A test should build the AboutBox and check several things. Each of the five object names should exist with the expected parent: the labels and Text1 under Frame1, and Command1 under the dialog. Their tops, widths and heights should match their design rows. The three labels should be plain text and the line edit's maxLength should be INT_MAX. Focus should start on OK, and the next focus after OK should be the address. OK should not be the default button, and clicking it should accept the dialog.